The command-line translate-table import and export both have gaps. Import accepts a CSV with more rows than the translate table editor can hold. It should refuse such a file and write nothing. Empty rows after the last filled one are not data, so they should not count toward the limit. Export already refuses a table that could not be read whole. Its error, though, is the table editor's text, which talks about what the editor shows and what OK does, and that means nothing at the command line. The export error should say why and where reading stopped and that nothing is exported.

Today exportTable calls LoadTranslateTable and, when loaded.problem is not empty, prints that problem and returns 1. The problem text is built from TableReadStoppedMessage or TableNotReadMessage, both of which end with editor guidance about the table being shown and OK replacing the file. I am splitting those messages so the loaded table carries a reason (why and where reading stopped) separately from problem, which is the editor's full text. Export keeps testing problem for emptiness but prints reason followed by a short note that nothing is exported. The editor-side code that builds both fields still needs a check so that reason is set wherever problem is.

For import, nothing currently compares the CSV row count with TranslateTableRows, the editor's capacity. The comment beside it gives that as 2000. I am adding the check right after the CSV parses and before the data-type-name pre-check. Its message then gives the file's row count rather than complaining about some row's content. The count covers rows up to the last non-empty one, found by searching from the end with find_if_not over an isEmptyRow predicate. A file of exactly TranslateTableRows data rows followed by blank lines is still accepted, because the test is strictly greater than. An all-empty file counts as zero. The same predicate replaces the nested any_of used for laterRowsFilled, so both places agree on what an empty row is.

Tests should cover several import cases. A file with TranslateTableRows filled rows imports. One more filled row is refused with exit code 1 and the message naming both numbers, and the variable file stays untouched. Trailing empty rows beyond the limit are ignored. Export of a truncated or unreadable table should print the reason plus " Nothing is exported." and none of the editor wording.